The two-sample Kolmogorov–Smirnov routines have no coverage of their large-sample behaviour or of tiny samples, where the significance level can never be reached. We want tests that check that large samples follow the limiting distribution with the usual finite-size correction, continuous on both sides of the point where the tail switches series. We also want tests that show very small samples give a critical value of 1, which no observed difference can pass.

Right now the tests compare ksTwoSampleCriticalValue against scipy tables for moderate sample sizes. They do not touch the asymptotic branch or the degenerate small-sample case. For 5000 against 5000, ksTwoSampleTail should report KsMethod::Asymptotic, and the p-value should match the Kolmogorov limit taken at lambda = (sqrt(en) + 0.12 + 0.11/sqrt(en))·D. I can get reference values from scipy's kolmogorov and kolmogi with that same correction, and a 1e-12 tolerance holds them tightly. The tail switches from one series to the other at lambda = 1.18, which is the easiest place for an off-by-formula slip. So I check D = 0.0235 and 0.0237, just below and just above that point, not only a single mid-range value. The critical value at kComparisonAlpha for 5000/5000 completes the large-sample case.

For tiny samples such as 2 against 3 or 1 against 10, no attainable statistic has a tail as small as 0.05. The critical value should then be 1.0, so that no difference counts as significant. I test both argument orders because the function may not be symmetric in n1 and n2. A small list of pairs with a structured binding keeps it short, and that needs the utility header for std::pair. If any of these expectations fails, the engine needs a look, not the test.